Turning an empty file or folder into a link through an open handle (setting a reparse point) works by walking the handle's path again at every step: it checks, removes, creates the link and reopens it all by that path. If the name has been moved or replaced in the meantime, or a folder on the way has been swapped for a link, the operation can remove and replace some other object. It should act only on the handle's own object under its current name, as delete-by-handle already does, and leave any other object found there alone.

DeleteByHandle already does the careful thing. It splits `h->Path()` into folder and name, opens the folder once, and uses fstatat with AT_SYMLINK_NOFOLLOW to confirm the name still carries the handle's `dev` and `ino`. Only then does it unlinkat inside that folder. MakeLink in the reparse code does none of this. It runs lstat, rmdir or unlink, symlink, and the O_PATH open on `h->Path()`, and Restore also works by path. Each call resolves the path afresh, so another object sitting at the name, or a swapped folder on the way, is what gets removed and replaced.

I don't want to copy the split-and-check logic into a second place. I'll move it into a shared helper in kvposix, OpenFolderHolding, which takes the handle and returns the open folder plus the name. It returns -1 with errno ENOENT when the path has no slash, ends in a slash, or the name there is not the handle's object. For the bare-root case it uses "/". The folder only serves as a base for *at calls, so it opens with O_PATH | O_DIRECTORY through OpenRetry rather than O_RDONLY. DeleteByHandle then shrinks to the access check, the helper and unlinkat. One thing still needs a look: for a malformed path it used to return ERROR_FILE_NOT_FOUND directly, and now it goes through FailErrno(ENOENT). That probably maps to the same code, but I should confirm it.

The link replacement becomes ReplaceByLink. It takes the type and size from fstat on `h->fd`, not lstat on the path, and keeps the mount-point and non-empty-file refusals before anything is removed. Inside the held folder it calls unlinkat, with AT_REMOVEDIR for folders, and still maps ENOTEMPTY or EEXIST to ERROR_DIR_NOT_EMPTY. Then it calls symlinkat. If that fails, Restore puts the old object back with mkdirat, or openat with O_NOFOLLOW, in the same folder. Finally it reopens the link with openat O_PATH | O_NOFOLLOW and moves the handle onto it. The helper is declared in the header next to RegisterDescriptor.

Tests should cover three things. First, renaming the name away after opening, then deleting or setting a reparse point, fails with not-found and leaves the new occupant intact. Second, replacing a parent folder with a link to elsewhere is likewise refused. Third, the ordinary empty-file and empty-folder cases still become links and the handle then reports the link.